The operator request editor's section loading keeps two private helpers of its own: one fills a grid from a saved query with its parameters, and one rewrites a program-kept query when the stored text differs. Other request editors need the same section loads and the same query check. Copying these helpers would let their behaviour drift apart. The wanted result is that the fill and the check each live once in shared code, and that every editor loads sections the same way. The fill should still raise on failure, and too few parameters should still fail with the same message.

Today this file's anonymous namespace holds `asegurarConsultaRecreada` and `llenar`. The first takes the query's name, compares the stored text with `textoConsultaRecreada`, and calls `recrearConsulta` only when the query is missing or its text differs. It always works on `baseDatosAbierta()`. The second does several steps in order: it confirms the grid's pending row, prepares the saved query, and raises `db::Error` with `errores::PocosParametros` when fewer parameters are supplied than the statement has. Then it binds them, collects the column keys, fills the data, sets the row count and refreshes the grid. Nothing in either helper is specific to the operator editor, which is why they belong in shared code.

I move the query check next to `recrearConsulta` and have it take the connection explicitly. The caller passes `baseDatosAbierta()`, and the function no longer fixes the database itself. The grid fill goes beside `CargaDatosGridEx` in the grid-loading code. I don't reuse `CargaDatosGridEx`, even though it looks similar. From its header comment, it leaves the data and grid as they were on failure and does not raise. These editors need a raised error, thrown before data or grid are touched, so `CargajgrRejilla` can catch it and report it its own way. I add a separate entry point that keeps `llenar`'s checks and message. It shares the final fill step with a companion that loads from a statement the program built, which other editors probably want.

In this file the change is small. It includes the shared grid-loading header and deletes both helpers. It passes the connection to the check and calls the new fill in the same place inside the same try, so `primeraFila` and the catch behave as before. The call order stays the same: the technical-services reset, then the check for `recreada` loads, then the fill. The call site carries the same arguments. Behaviour should not change, but the shared version should be compared against `llenar`'s error text and its pending-row confirmation.

Tests should pin down four things. Too few parameters raises `PocosParametros` before the grid changes. An up-to-date recreated query is not rewritten. A stale or missing one is rewritten. A normal load sets the row count and places the cursor on the first row, except for the request list.